Filing a large radio directory, so that station names are sorted and made unique per region the way the editor does it, is slow. The time goes into comparing names with the locale collator again and again: once during the main sort, again for every set lookup while names are made distinct, and again in a re-sort of each region even when no name was renamed. The output must stay exactly the same: the same order, and the same " (2)", " (3)" suffixes. The step should just finish much faster on big inputs.

Today makeNamesDistinct keeps two std::sets of QString ordered through a std::function that calls collator.compare. Each insert and each count runs a full collation of two strings, and the function object adds an indirect call on top. fileLikeTheEditor does the same inside its stable_sort over all stations. After that it re-sorts every region with collator.compare, whether or not a suffix was added. On a big directory these collator comparisons probably account for most of the time.

Instead I compute a QCollatorSortKey once per name and key the sets on those. A small KeyLess functor compares keys with compare(), and it replaces the std::function. Ordering keys should agree with collator.compare, so the result stays the same. Each suffixed candidate gets its own key. When it is free, the name, its stored key and the taken set are all updated, so later duplicates see it. Up front, if the taken set ends up as large as the name list, no two names collate equal. In that case the function returns false without renaming anything. This is why it now returns bool: the caller re-sorts the region only when something changed. In the header, the main sort sorts an index vector over precomputed keys and then moves the stations into place. An unstable sort would break the stable order that equal names rely on.

Tests should check that stations with collator-equal but differently written names still get suffixes in their original order. A candidate that is already taken by a later name must be skipped. A region without duplicates must come back unchanged and report false. The final order must match the old comparator's.